The fixture table in the rig window cannot be sorted, so in a large rig it is hard to find fixtures or group them by type, address or name. Users want the table to be sortable, so that it stays ordered as they work, including after a cell is edited. Everything that already works on the table has to keep working on the sorted rows. That covers per-type colours, choosing a colour for the selected fixture's type, and the type cell's library search editor. Each action must apply to the fixture the user actually sees in that row.

Today the table shows the window's RigModel directly, and the tests lean on that. They take rig.model() and treat its row numbers as the rows on screen. The colour test edits row 3 from Dimmer to Spot and then checks the colours of rows 3, 0 and 4 by position. It also selects row 4 with rig.table->selectRow(4) and expects the type colour button to act on a Mac. The type-editor test builds its QModelIndex from rig.model() and passes it straight to the view's setCurrentIndex, edit and indexWidget.

To sort, I plan to put a sorting layer between RigModel and the view, probably a sort proxy. The view's rows and indexes then no longer match the source model. Indexes from rig.model() are wrong for the view's edit and indexWidget calls, and a row number from RigModel may not be the row the user selects. So the tests should go through rig.table->model(), the rows as the user sees them whether sorted or not. The window code that turns the current selection into a fixture for the type colour button probably has to map view indexes back to the source model. I still need to check that, along with any other place that reads the selection.

The harder part is that a sorted table can move a fixture as soon as its type changes. After the Dimmer becomes Spot, row 3 may hold a different fixture, so checking colours by position would be brittle. I would rather check all six rows by their type. Mac rows get the current Mac colour, Aura rows get kAura, and anything else gets the {96, 0, 0} colour. The same check then runs again after a colour is chosen for Mac, which proves every Mac row picked up the new colour and the others did not change. Before selecting row 4, the test should assert that the row really is a Mac. That way, if the sort order changes, the test fails clearly instead of clicking a different type.

The tests should pin down three things. Edits made through the view's model still go through setData and recolour by type. The type colour button acts on the selected row's type as shown in the sorted view, offering kMac and writing only the Mac entry to TypeColours.ini. The type cell's search editor opens when the index comes from the view's model.